The benchmark and test sources do not follow the project's formatting style. Some lines run past the column limit. Short functions like `main` and `PrintTo` sit on several lines where one would fit. Tables are aligned unevenly. The code should be brought into line with the configured formatter so the sources read consistently and later diffs stay free of whitespace churn.

In this benchmark file, one call in `buildExperiment` is too long. It is the `placePart` call with the lamp-or-resistor choice and the computed x and y coordinates, and it runs past the column limit. `main` also spreads a single `return qm::runOffscreenBenchmarks(argc, argv);` over four lines, which the formatter's short-function setting would collapse. I want the file to match what the formatter produces. I am not going to tweak it by hand: the same pass also touches other files, such as the `RandomPart` enum, the `PrintTo` helper and the kind tables, so running the tool across the tree is the consistent way to do it.

Nothing about behaviour should change. The loop still runs `i` from 1 to 98 with the same arguments, and `main` still returns the runner's result. The main thing to watch is that reflowed initializer lists keep every entry, including the duplicate rheostat and double-throw rows in `partKinds`. A build plus the existing test and benchmark runs should be enough to confirm it. No new test is needed, though a format check in CI would keep this from drifting again.